The tests for the "open URL" and "send e-mail" dialogs (Topenieform2 and Topenieform1) reach straight into the forms' public child-widget members, such as Edit1, BitBtn1 and BitBtn2. That ties the tests to the forms' internal layout. The forms should be able to keep their widgets private while the tests can still drive and inspect the same controls.

Right now the dialog tests construct a Topenieform2 or Topenieform1 with the test context. They then use the members directly: they read the "http://" default from form.Edit1, type into it, press Return on it, and click BitBtn1 and BitBtn2. That only compiles while those widget pointers are public data on the form classes. I want to stop exposing them from the production headers, probably by moving them into a private part or hiding them behind a UI struct. The tests need a different way in.

The lightest path that matches what the test support already does (setupview, testcontext) is a small test-only accessor header under support. It would provide a widgets(form) overload for each form type and return something with the same Edit1, BitBtn1 and BitBtn2 names. Every test body then stays as it is apart from the access path. I prefer this to adding public getters on the forms, which would put test concerns back into the production API. The form classes will need a friend declaration, or an equivalent hook, so the accessor can reach their internals. That change still needs doing in those headers. Everything the tests check must stay the same: the default text, Return acting as "确定", what gets opened, the visibility after accept, and 取消 closing without opening anything.